The picture header reader needs to handle more real files and be pinned at its boundaries. BMP files that use the oldest 12-byte info header, with 16-bit sizes, should be recognised, and a zero width or height in them reported as impossible. An ICC profile should be matched by its description even when the description is not the first tag. A PNG of 0x7FFFFFFF by 0x7FFFFFFF is huge but valid. cHRM values within 1000 of sRGB's count as sRGB. An Exif directory entry that lies past the end of its JPEG segment must not be read.

The test helper `Profile` builds a profile with one tag: a 128-byte header, a tag count of 1, and a "desc" entry pointing at offset 144, which is right after the table. A reader that only looks at the first tag, or that assumes the description sits right after the table, passes that fixture without ever walking the table. Real profiles usually put other tags first, so I am changing the fixture to hold two tags. A "wtpt" XYZ tag of 20 bytes comes first at offset 156 (128 + 4 + 2×12), and "desc" follows at 176. The existing ICC cases that expect "srgb" then also check that the reader finds the description by its signature and reads the offset from that tag's own entry. The truncated case, cut at 150 bytes, now ends inside the tag table, and it should still report "icc". Whether the reader walks the table correctly needs a look.

Core BMPs, with the 12-byte BITMAPCOREHEADER, use unsigned 16-bit width and height and have no colour-space fields. I will add a `CoreBmp` helper for them: the "BM" file header with size 30 and pixel offset 26, an info size of 12, the two 16-bit dimensions, planes 1, 24 bits per pixel, and four bytes of pixels. The reader probably branches on the info header size. It has to read 16-bit fields for this size instead of the signed 32-bit ones, must not treat a negative height as top-down here, and should default the colours to sRGB. A zero width or a zero height should each give "impossible". Both get their own case so that neither check is missed.

For PNG, the existing cases treat a height of 0x80000000 as impossible. I want the other side of that bound pinned, so 0x7FFFFFFF in both dimensions has to count as a real size. That catches an off-by-one in the limit, and also a reader that checks something like width times height in a type that overflows.

For cHRM, I am adding a boundary pair that changes the 32-bit value at byte offset 4 of `sRgbPrimaries`. The value 31900 must still count as sRGB, and 31899 must become "primaries". That pins the tolerance as "within 1000" with an inclusive bound, so a strict comparison or a different tolerance shows up in the test. The existing case that pairs cHRM with a gAMA of 100000 stays, so the gamma still takes precedence.

The Exif case is the one most likely to show a real bug. I will build an APP1 segment whose TIFF data stops after the 8-byte header and the 2-byte entry count. The 12-byte orientation entry, with value 6, then sits in the bytes that follow the segment inside the file. If the reader bounds its directory walk by the whole buffer instead of the segment length, it reads orientation 6. The expected answer is orientation 1, which forces reads to be bounded by the segment. If the reader fails this, the same bounding probably also matters for ICC segments, which still needs a look.

The tests should fix the expected strings exactly, in the format "bmp orientation 1 srgb". The comment on `Profile` also needs to say that the white point now comes before the description.